The printer profile today lives as a pointer field on GameState (gprinterprofile). Printer functions reach it through the game state, so tests have to set that field, and anything that only needs the printers has to carry the whole game. The profile should be passed to the functions that need it. The game state should stop holding it, and printer behaviour should stay as it is.

Right now LoadPrinterSettings, RestoreDefaultPrinter, GetSystemDefaultPrinter and SetDefaultPrinterWinNT all take a GameState. They find the printer catalog through gs.gprinterprofile. That ties plain printer queries to the game. The NamingDevice in the print-job tests keeps a GameState& just to ask for the default printer. The DefaultPrinterTest builds a whole game state only to show that no profile means no printers. I'll drop the field and thread the profile through instead. The game-level calls (LoadPrinterSettings, RestoreDefaultPrinter, LoadOptionsForm, AboutDiagnosticLines) take the game plus a profile pointer. The pure printer calls take the profile on its own, by reference or nullptr.

Nullptr has to keep meaning "no printers". GetSystemDefaultPrinter(nullptr) returns an empty string, and SetDefaultPrinterWinNT(nullptr, …) does nothing. Beyond the calls above, MainCommands needs the profile to hand to the game, PrintJobContext needs a profile member, and the options fixture should read the system printers explicitly. In this test the profile goes to each call rather than onto gs. The test still checks that the game printer is "Laser" and written back to the ini. It checks that the PDF printer becomes the system default after loading, and that restoring brings back "Laser".